Console carries a second copy of the module host's interface under different names. It has load_module, open_module, stop_module, load_problem, emulated_module, call_module_function, module_faults and more, and each one only forwards to the module host. So there are two names for every operation, and the console header has to keep forward declarations and a private helper just to support them. I want a single way to reach the plugin module, through the console's existing modules() accessor. Every tool and test that drives a module should use it, and their behaviour must not change.

Right now Console has a "module" section that only forwards calls. load_module calls modules_->load, stop_module calls modules_->stop, emulated_module calls modules_->emulated, call_module_function calls modules_->call, and the other members do the same. modules() already hands out the ModuleHost, and the header comment says openly that these members are just ModuleHost's calls "under the names tests and tools use". Supporting the aliases costs something. The header needs a forward declaration of ModuleHost and prx::EmulatedModule, a private native_function, and a module_function template. The console source also includes module_host.h only so it can forward.

I'll delete the aliases instead of keeping them as thin inline wrappers. Keeping them would mean two spellings to maintain and to document, and nothing is gained because modules() returns the same object. The header then includes sim/module_host.h directly, since modules() returns the complete type and callers now need it. The comment above modules() should say this is the way in. The default-argument behaviour stays the same: ModuleHost's load, open and stop probably carry their own defaults for symbols and the stop limit, but I should check that ModuleHost::stop() with no arguments really keeps the 60'000'000 limit that stop_module used to supply.

Every caller has to move over. In this figure and stack-measuring tool that covers open, emulated()->count_instructions and loaded(), call("write_bmp", ...), faults(), load plus load_problem in run_default_capture, and stop plus emulated()->stack_uses. The scenario test harness needs the same treatment. The zelkshot command had a can_stop helper built on emulated_module and module_address. I'll drop it there, along with its include of emulated_module.h. I also want to confirm nothing else still uses module_function, module_symbol or module_is_emulated. The compiler will catch any caller I miss.

No new behaviour needs a test. What has to hold is that the existing suites build and give the same results. A module still loads with a positive start id, write_bmp still finishes with no faults, stop() still succeeds, and the stack uses and image-size report come out unchanged. A clean build of every tool and test is the main check that no old name survives.